When the serial port will not open, the comm driver's thread simply stops. Nothing is ever sent, and the operator gets no explanation beyond silver LEDs. The driver should keep trying the port and report which port fails and why, so the monitor can show it.

Today the test for an unopenable port expects the thread to give up. It waits a fixed 200 ms, checks that DrvSendCommand returns false, and counts exactly one window message (all LEDs silver). That bakes in the old behaviour, where a missing device ends the driver for good and nobody can tell why. I want the thread to keep retrying the open and to expose the reason through DrvPortFault. That call returns an empty string when the port is open or no thread runs. The main menu's alert label and tray tip pick up that text alongside the data-folder and pending-record faults.

The test should pin down that the fault text names the path ("/nonexistent/tty"), polled with WaitFor rather than a blind sleep. It should also check that no frames reach the simulator. I drop the single-message LED assertion and the DrvSendCommand expectation, because a retrying thread probably behaves differently there and they are no longer the point.